Parts of the source, including the user-folder lookup code, are wrapped at a narrower width than the project's formatter now produces. The whole tree should be reformatted to the current style so that later functional changes show up as small, clean diffs without layout noise.

In this file, two statements are wrapped short of the current width. One is the `$HOME` substitution in `userDirsValue`, which sits on its own line under the `if`. The other is `isWritableFolder`, a one-line body spread across three lines. Under the project's wider column limit, and with short functions allowed on a single line, both fit on one line. I only join lines. Every condition stays exactly as it is: the `compare(0, 5, "$HOME")` check, the test for size 5 or a '/' at index 5, and `access` with `W_OK | X_OK`.

The same pass covers the other files. That means sorting includes, rewrapping a lambda and a long string concatenation in the test helpers, and re-laying out initializer lists in the default-folder cases. I am not hand-editing style beyond what the formatter produces. The existing default-folder tests should pass without change, since nothing in their behaviour moves.